The DCF tracker learns only gradient and grey features. Because of this, it cannot tell apart two targets that have the same grey level but different colours. Users want an opt-in colour feature switch that they can set from the JSON parameters as "colourFeatures". The default should be off.

The tracker's parameters are read by visiting each field of the params struct. The JSON params test has a full-set case that lists every field, ending at aspectRate. I am adding a boolean colourFeatures that the visitor reads as a flag, so this all-fields case has to set it too. Otherwise the test no longer shows that every key parses. The case sets the JSON key to false and expects p.colourFeatures = false. The documented default is also false, so this checks only that the key is accepted, not that it changes the value.

On the tracker side, init builds the FeatureExtractor on the side and gives its plane count to the filter settings. This keeps the plane count from drifting away from the filter. Grey frames get zero-filled colour planes, or no colour planes at all. Those cases probably deserve their own tracker tests later. Beyond that, this test only has to include the key in the all-fields parse.